The catalogue layer still carries two features that nothing is meant to use any more. One builds a Recordset from rows held in memory. The other pins a DataSource, or all five sources of a design window, to one load of the table so that later refreshes skip the file. Both add code, tests and state to maintain. They should go, so that every Refresh simply reads the current table.

Today `DataSource::refresh` starts its Recordset from `snapshot_` when one is held, and otherwise from `catalogue::cachedTable(databaseName_, table_)`. `keepSnapshot` fills `snapshot_` from the same cache. It swallows any std::exception, resets the snapshot and returns false, and it also returns false when no file is named. `CatalogueSources::keepSnapshot` runs it on all five sources. Separately, the in-memory Recordset constructor goes through a file-local `tableInMemory` helper. That helper gives every field Blob affinity, pads short rows, calls `markUnsoundRows`, builds each named index with NoCase keys and sorts it, and throws CatalogueError for an unknown key field. I am dropping the constructor together with its helper, the `snapshot_` member, and both `keepSnapshot` functions along with `keepsSnapshot`. After that, `refresh` always goes to `cachedTable`. The table-backed constructor stays as the only way to build a Recordset.

The header comment names the core adviser as the user of snapshots. Before removing them I need to search the whole project and confirm that the adviser, or any other caller, no longer calls them. I also need to check that nothing builds a Recordset from rows, since such a caller would stop compiling. Without a snapshot, a long pass can see a catalogue change partway through, so that behaviour has to be acceptable wherever refresh is called repeatedly. With the helper gone, the `TableIndex` using-declaration in that file may be left unused. In the tests, the in-memory seek checks and the snapshot block go, and the test name loses its snapshot clause. The remaining checks should still hold: refresh shares rows when nothing has changed, it works across threads, and it throws CatalogueError when there is no file or the file is missing.